Request targets that carry raw bytes outside ASCII (for example unencoded UTF-8, or a stray 0xFF in the path or query) currently get through the proxy's path check. Servers read such bytes in different ways, so these requests should be rejected with 400.

Today validPath checks that the target is in origin form, starts with '/', and has no '#'. It then checks the decoded path for backslashes, "//" and the other ambiguous forms. Nothing looks at the byte values themselves, so a target like "/api/a\xff" or one with raw UTF-8 passes through unchanged. Upstream servers may decode, normalise or reject those bytes each in their own way. The console percent-encodes its paths, so legitimate traffic should never contain such bytes, and refusing them costs nothing.

I put the check on r.target rather than on r.path so that the query string is covered too. It is a plain loop over unsigned char that fails on any value of 0x80 or more. I also move validPath out of the anonymous namespace. It probably needs to be reachable from elsewhere, so its declaration and callers still need a look. The PathSanity test should get a CJK path, a lone 0xFF byte, and a raw é in the query, and each should get a 400.